When a run ends and its open files are closed, a close that fails to write its last bytes is lost or mishandled. A run that stops without a diagnostic should report that failure as its diagnostic, after the stop's own lines. A run that already ended with a diagnostic must never get a second one.

Right now runfail raises the status and throws a RunEnd carrying the status and the diagnostic lines. Nothing in RunEnd says whether those lines are a diagnostic or just a stop's message-channel output. runfail_io picks the form of diagnostic 22 and throws at once. That is wrong when the failure comes from a file being closed as the run ends, whether by the closing sequence or by its owner as the end passes: a run that is already ending cannot simply throw again. So I'm adding a diagnosed flag to RunEnd, which runfail sets to true. I'm also adding defer_failure(lines, level) in this header, which records the failure instead of throwing.

To share logic, I'll split runfail_io into io_form and io_info, and add defer_failure_io on top of them. The deferred failure is kept only for a stop, and only the first one per run. Tests should pin down three things: a stop followed by a failing close appends the diagnostic and raises the status; a diagnosed run drops the failure; and two failures keep the first. The end-of-run code that handles RunEnd probably still needs a look, since it has to consume the deferred failure.